The main window designs a section for bending only. The calculation engine can already check serviceability (bar spacing, stresses and crack width) and shear (concrete capacity, required and chosen links), but a user can neither enter those loads and link details nor see the results. The window should take these inputs, show each check, and mark failing ones in red, as it already does for bending. The bar dialog should show which bar counts cannot fit in one row, and why. The window tests must cover all of this, so the wiring cannot drift from the engine.

Today the window test checks the bending side only. In `typedValuesAreCheckedAndStored`, the Enter chain stops after six steps: h, b, Msd, the two class boxes, a, then the tab bar. `randomUse` drives fifteen controls and checks seven stored values against bounds. `startsOnTheDefaultRectangle` only looks at the bending labels and their red state. None of this reaches the new fields: Mk, Mqp, exposure class, φ, aggregate size, Vsd, link class, link diameter, legs and spacing. The new result labels go untested too: `EcmLabel`, `VaheLabel`, `PingeLabel`, `PraguLabel`, `VRdcLabel`, `AswLabel` and `RangLabel`.

The engine's own tests already work out the numbers. So here I want to prove the wiring: each field reaches `RL.Kasutus` or `RL.Nihe`, each label gets its line, and each label turns red exactly when the matching shortfall flag is set. For the default rectangle I compare the full text of all seven labels against one localized string. I also build a string of R or dash, one character per label. With the default 30.0 mm gap against 32.0 mm, and σc,qp of 12.2 MPa over 11.25 MPa, it should read "RR----". That catches both a missing red and a red on the wrong label.

The Enter chain should now run through all sixteen stops, ending at `qt_tabwidget_tabbar` after `RangSammEdit`. This pins the tab order of the new controls. The legs field is numeric but must hold whole numbers. Entering 2.5 should raise "Harude arv peaks olema täisarv: 1..8" and leave `Nihe.Legs` at 2.

On the ribbed slab I test two shear failures. With Vsd = 600 against a web limit of 368.55 kN, `AswLabel` should show "Ristlõige on nihkele liiga väike" and turn red. `VRdcLabel` stays black, since it is only informative. With links 400 mm apart, `RangLabel` should also be red. Once Vsd drops to 200, its text should end with the spacing note "s > 0.75d = 341 mm".

In the bar dialog, cells for bars that cannot lie in one row stay choosable. They are drawn in the palette's disabled text colour and carry a tooltip saying why. I check one misfit cell and one fitting cell. Both give the same tooltip text when concatenated, so the fitting one must have an empty tooltip, and its colour must differ from grey. I also set an 11pt stylesheet on table views, so the no-scroll sizing is tested with a font larger than the design's. The stylesheet must be cleared afterwards, or later tests inherit it. The compression dialog's label should start with "As,req = 2.23". After picking 4 x 25 by keys, the gap line should show 78.3 mm and 64.0 mm and not be red, so the result lines really follow the chosen bars.

In `randomUse`, the new controls join the name list. The value check grows to fourteen entries, with upper bounds of 10000 for Mk, Mqp and Vsd, 6 for φ, 0.063 for dg, 8 for legs and 1 for s. These bounds probably need to match the field limits in the input table, so I will look at those once more. The about box also gets a check: the memory label must match MemTotal from /proc/meminfo, and the rounding to a tenth of a MB must be tested at its halfway points.